Ordering donors by buckets, in `DonorSearch::order_in_buckets`, does more work than it needs to. Each prediction's bucket is worked out twice: once to count the buckets and again to lay the donor in place. The placing pass also visits every prediction, including ones that are not finite, which it writes to a spare slot that is then thrown away. The wanted outcome is the same ordering with less work: predictions in order, file order kept within equal predictions, values carried along, and non-finite predictions left out. This matters because the ordering runs over every donor.

Right now `order_in_buckets` makes two passes over `aPredicted`. The first works out `key_of(x) >> shift` for each finite prediction and counts it two places up in `aBucketStart_`. It counts a non-finite one at `iAside`. `sum_counts` then turns the counts into first places. The second pass computes the same bucket again through the `bucket` lambda, still branching on `std::isfinite` to pick a slot. A non-finite prediction goes to `aStart[iAside]`, which is set to `n` and never moves on. So every non-finite donor overwrites position `n` of `aX`, `aRank` and `aValue_`. That is why `aRank_` and `aValue_` are sized `n + 1` and cut back to `n` afterwards. The cost is a second `key_of` per donor, plus a full pass over inputs that are going to be dropped anyway.

I want to compute the bucket once, in the counting pass, and keep it together with the donor's file rank in `aKeyed_`, as `Keyed` pairs. I'll widen the comment on `Keyed::key` to say it may hold a bucket. To avoid a branch on each prediction, I always write the pair at `aKeyed[nKept]` and then advance `nKept` only when the prediction is finite. A non-finite entry is simply overwritten by the next one, or it lands in the spare slot at index `n`. That is why `aKeyed_` is sized `n + 1`. The count still goes to `b + 2` or to `iAside`. The placing pass then walks only the `n` kept pairs. It bumps `aStart[key + 1]` and fetches the prediction and the value through `iRank`. Since `iRank` rises through the pass, those reads stay close to sequential. An alternative is to keep the two passes and just hoist the branch, but that still recomputes the key, so the kept pairs are the better fit.

Some edge cases need checking. `key_of` is now called on NaN and infinities too. Its bucket may be out of range, but that value only ever reaches the overwritten or spare `aKeyed` slot, never `aStart`. The ternary's `b + 2` may wrap for such a value, but it isn't used. Stability still holds, because `aKeyed` is filled in file order and placed in that order, so equal buckets keep their file order as before. If there are no finite predictions, `n` is 0 and `aKeyed_` has one slot that takes every write, while the placing loop does nothing.

Other things have to change with this. `aRank_` and `aValue_` can now be sized exactly `n`, because nothing is laid past the finite donors any more. The trailing resizes to `n` become harmless no-ops when values are given. `aPredicted_` keeps its sentinel and `kShortBucket` tail. `aStart[iAside] = n` is no longer needed.

The existing test `OrderingByBucketsKeepsPredictionAndFileOrder` should pin down that the result matches what it did before. It covers ties read on both sides of larger and smaller values within a bucket, descending input, signed zeros, and scattered NaN and infinities. I'll check that ranks come out in file order within ties and that non-finite donors are absent. I'll also check that `aRank_` has exactly the finite count and that values follow their donors. In that test I'm also pulling the cluster index into a named variable, for readability.